Building the string object for a text-out call costs too much per glyph. Long runs of text pay for a library rounding call on both coordinates of every glyph position, and the per-glyph "turned" list grows one entry at a time. Text-heavy pages should render faster. The output must not change: glyph positions must round exactly as today, with halves going away from zero, negatives handled the same and very large values handled the same. The turned flag for each glyph must also stay the same, including when the string is cut short at the device coordinate limit.

In `TextString::Build`, the loop walks the pen along the baseline. For each character it computes x and y as the origin plus `std::round(pen * cosA)` and minus `std::round(pen * sinA)`. If either falls outside `kMaxDeviceCoordinate`, it cuts `impl->text` and stops. Otherwise it pushes a position and then `push_back`s the glyph's turned flag. So every glyph makes two rounding calls and one growth of `turned`. Only `positions` is reserved up front; `turned` is not.

For the rounding, I want a local helper that matches `std::round` bit for bit without calling it. Below 2^52 I can add the largest double under one half, with the value's sign, truncate through `std::int64_t`, and put the sign back with `copysign`. Adding a plain 0.5 would be wrong, because 0.49999999999999994 + 0.5 rounds up to 1. With the smaller nudge, exact halves still reach the next whole number (1 − 2^-54 ties to 1.0), and values just under a half stay below it. Using `copysign` on the result keeps −0.0 for small negatives, as `std::round` gives. At or above 2^52 every double is already whole, and NaN fails the `fabs(v) < kAllWhole` test, so I hand both cases back to `std::round`. Nothing outside that range takes the new path. `<cstdint>` is needed for the cast.

For `turned`, I will size it once to the text length, all false, and set an entry only when a glyph is turned, since turned glyphs are rare. I index it by `positions.size() - 1` rather than by `i`, because the positions and the characters probably need not stay in step through the part of the loop between the bounds check and the push. After the loop I resize `turned` down to `positions.size()`. That keeps the cut-off case consistent with `text` and `positions`. Any later code that reads `turned` should still get one entry per position; that is worth a quick check.

Tests should compare the positions against `std::round` for exact halves and for negative halves (−0.5 gives −1). They should also cover 0.49999999999999994, values near 2^52, and large escapement angles. They should confirm that the turned flags match glyph by glyph, and that `turned` has the same length as `positions` when a string crosses the coordinate limit partway through.